A scheduled export always writes to the same fixed name, and it overwrites an older export even when this run read only part of the Corvane Log. Clearing the log during the read is also not reported. The wanted behaviour: a run can stamp its own date and time into the export name, a partial read never replaces an older file, and a clear during the read is reported.

Right now PerformOperations hands each name in options.exportFiles straight to ExportCsv, and ExportCsv always opens the file in Replace mode. A walk with skipped entries, or one that stopped early, therefore destroys a good earlier export. I am going to pass walk.ReadWhole() into ExportCsv. When the read is not whole, it opens in KeepOlder mode and reports the kept file through its own outcome line rather than a generic open failure. For the timestamp, I take platform::LocalTimeNow() once, before the loop, so every export from one run carries the same stamp. The substitution is applied only when ExportNamesHoldDateTime is set.

WalkProblemTexts also needs to mention walk.cleared. I put it in an else branch after the incomplete-read message, because the stopped-at text already explains a walk that did not finish. The cleared case also needs a place in ReadWhole, which is still to be confirmed in the report header. Tests should cover two things. First, a partial read must leave an existing file byte-for-byte unchanged and must still write to a name where no file exists yet. Second, the field expansion: repeated fields, case sensitivity, and broken markers.